Our BMP reader mishandles OS/2 (core-header) bitmaps whose colour table is shorter than the depth allows. Such files have no colours-used field, so today the reader always takes the full 2, 16 or 256 entries and reads pixel bytes as colours. It should take only as many entries as fit between the headers and the pixel data. A file whose pixels name a colour its table does not hold should be rejected as a format error, not shown with wrong colours.

Right now read_table sizes the table with table_entries and then decides how many entries to read. For the Windows headers it uses colorsused when that lies between 1 and entries. For the core header it always reads the full entries at 3 bytes each. Writers that store a shorter OS/2 table put the pixels right after it, so we end up swallowing the start of the pixel rows as palette. The file has no count, so the only evidence is pixoffset. The room between the end of the file and core headers and pixoffset, divided by 3, gives the entry count. I'll use it only when it is at least 1 and under entries. If pixoffset is at or before the table start, or the room fits the whole table or more, I keep entries. I'm putting this in a small present_entries helper and keeping the Windows rule the same.

The count has to outlive the read. Pixel checks need it, so I store it in BmpHeader as table_used. A short_table() query can tell the row reader when a check is needed. In the row reader, each raw row and each RLE-decoded row is scanned with sym_row_getpixel, and any index at or above table_used fails with a format error. I have to check the file's own indices before masking or conversion. Tests should cover an OS/2 4-bit file with, say, 5 entries that reads correctly, and the same file with an out-of-range index that is rejected. They should also check that full-length tables and an unhelpful pixoffset keep today's behaviour.